Tabbing into a group of option buttons, such as the report choices, puts the focus on whichever button comes first in tab order, not on the one that is chosen. The arrow keys then move the focus without choosing the option they land on, so a report cannot be picked by keyboard alone. Tab and Shift+Tab into a group should land on the chosen option, so that Up and Down choose as they move.

The application-wide event filter already handles FocusIn for line edits. For other widgets it passes the event on untouched. Qt's own radio group navigation only has the arrows choose when the focus starts on the checked button. When Tab lands on an unchecked sibling, the arrows just move the focus. So on a Tab or Backtab FocusIn into an auto-exclusive QRadioButton that is not checked, in a window where the filter applies, I look among the direct children of its parent for a checked, auto-exclusive, visible and enabled sibling. Then I move the focus to that sibling. I do not call setFocus inside the FocusIn handler, because Qt is still delivering the focus change there. Instead I queue the call, guarded by a QPointer in case the button is destroyed first, and pass the original reason along so the focus still counts as keyboard focus. Clicks and other focus reasons are left alone, because a click must focus what was clicked. If no sibling is checked, nothing happens.

The header comment that lists the filter's rules needs a new line for this behaviour. A test should open the reports tab with optReport(1) checked and press Tab. After processing events, the focus should be on the checked button, and pressing Down should both focus and check optReport(2).